The notification center source for the freedesktop D-Bus backend no longer matches the formatting the rest of the C++ code is moving to. Several lines run well past the narrower width now used elsewhere, single-statement `if` bodies sit on the same line as their condition, and the long `Notify` reply lambda is laid out differently from its neighbours. I want this file brought in line with the project-wide style so the formatter leaves it untouched and diffs stay small. Nothing about how notifications are scheduled, shown or withdrawn should change.

FreedesktopNotificationCenter keeps three maps: pending_ holds a BootClockTimer per identifier, shown_ holds the server's notification id, and generation_ is used to detect a withdrawal that happens while Notify is still in flight. show() builds a Notify call with the application name, replace id 0, empty icon, title, body, no actions, no hints and timeout -1. It sends the call asynchronously and, in the watcher's finished handler, either records the returned id or, if the generation moved on, sends CloseNotification without blocking. remove() closes a shown notification the same way. All of that is correct today. The problem is only layout.

Several lines run far past the narrower width the rest of the codebase is being reflowed to. These are the constructor signature, the schedule() parameter list, the createMethodCall expressions in show() and remove(), the Notify argument chain, and the whole connect(...) call with its lambda. There are also one-line guards such as `if (!bus_.isConnected() || !bus_.interface()) return false;`, `if (pending_[identifier] == timer) pending_.erase(identifier);` and `if (id != 0) shown_[identifier] = id;`. The neighbouring files are getting the same treatment. The header's constructor declaration wraps after applicationName, the desktop notification adapter wraps schedule() and addObserver(), and the model splits its case labels and short ifs onto separate lines. So I bring this file in line with that width, put every if body on its own line, and break long calls where they pass that width.

I let the formatter do the whole file rather than hand-editing just the worst lines. A partial pass would leave it inconsistent and the next formatter run would churn it again. I also keep this file to layout only. The one behavioural edit elsewhere in the same sweep, the poll timer setup moving into UnlockRequestRun's constructor, lives in a different file and has nothing to do with notifications. Mixing a logic change in here would make review harder.

There are places where reflowing could change meaning, and I check each one. The lambda capture list stays [this, identifier, generation] and still takes the watcher pointer. The CloseNotification message still has `<< id` applied to the created message before it is passed to bus_.call with QDBus::NoBlock; the wrap only puts `<< id` on its own continuation line. The Notify argument order must come out identical, since the server matches arguments by position: applicationName_, 0u, empty QString, title, body, QStringList, QVariantMap, -1. The early return inside the generation check stays inside its braces, so a withdrawn notification still emits nothing. The un-braced ifs gain a line break but no braces, so their single-statement bodies are the same.

Nothing else needs editing for this file beyond the header declaration, which is wrapping the same way. Call sites do not change because no signature changes. The defaults remain, and parent still defaults to nullptr.

No new test is needed for a pure reformat, but the existing notification tests should still pass unchanged. It would be worth confirming that they cover the in-flight withdrawal path. That means scheduling, removing before the Notify reply arrives, and checking that CloseNotification is sent and shown is not emitted. That path has the most wrapped lines, and it is where a misplaced brace would do the most harm. Running the formatter a second time over the file should produce no further changes.